When a rip finishes in the conversion job window, the window closes by itself as soon as the job ends. The user gets no chance to see how each track went or what the overall result was. The CD rip window has the same problem. A rip should instead stay open when it ends, showing its tracks and summary, and its Stop button should become a Close button that the user presses once they have read it. Plain conversions, which are not rips, should keep closing on their own as they do now.

Right now TRipForm connects the controller's CloseRequested signal straight to QDialog::accept, queued so that a run refused at once still closes inside exec(). btStopClick always forwards to Controller->Stop(). So whatever job the form holds, the window disappears when the job ends, and a rip's results go with it. TRipForm takes any TJobController, but only a TRipPipeline has per-track state worth showing, so I cast the controller once with qobject_cast. When the cast succeeds I add a TRipTracksPanel under the result line and refresh it from ShowJob alongside the other fields.

I route CloseRequested to a new JobEnded slot and keep the queued connection, because the early-refusal case still needs it. JobEnded sets Over. A non-rip job is still accepted straight away, so conversions keep their behaviour. A rip instead relabels btStop to the translated "RES_Rip_Close" text and calls ShowJob so the final state is drawn. Once Over is set, the button click accepts instead of stopping. I considered adding a separate Close button, but reusing the existing button keeps the layout unchanged and gives the user one obvious control. TfrmCDRip gets the same treatment: a panel, a JobEnded slot, the Over flag and IsOver.

There are edge cases. A rip refused immediately now waits for the user instead of closing. That is probably acceptable, since the summary explains the refusal, but it changes how tests drive these windows. The main form tests' modal closer used to skip both rip windows because they closed themselves. Now it should accept them only once IsOver() is true, so TRipForm also needs an IsOver accessor in its header along with the Over and Panel members. Tests should pin down that a rip stays open after the end with its button reading Close, that pressing it accepts, and that a non-rip conversion still closes by itself.